A watch cannot choose per call whether to poll. Forcing polling, forbidding it, and setting the poll interval can only be done through the VESTRA_POLL environment variables. Coverage also reports every root as "inotify / kernel watches", even where polling is actually used. Watch settings should control polling and its interval, and coverage should report how each directory is really observed, and why.

Today, when a stream starts, observers are chosen per path and the only input is the environment and the file system; the poll interval always comes from the platform default. VestraStreamControl passes the skip filter and watch count from the watcher to the stream, but nothing about polling. WatchCore::coverage invents its rows from the roots and labels every one "inotify". I plan to carry two things on the control: a three-way Polling value (Auto, Force, Never), where Never means VESTRA_POLL is not consulted at all, plus an interval in seconds, with zero meaning VESTRA_POLL_INTERVAL or its default. This needs three values rather than a bool, because "never force" has to differ from "let the environment decide", and that maps onto the settings' optional<bool>.

For reporting, I plan to have the stream write coverage rows into the control under a mutex. The first rows are one per stream path, followed by one per polled part of a watched tree. Readers on other threads copy the vector while holding that lock. FsEventWatcher, WatchSettings and WatchCore need to forward these values, and the tree watcher needs the interval too. Tests should check several things. Force polls a path that inotify would otherwise watch. Never ignores VESTRA_POLL. A given interval is honoured. Coverage rows name "polling" with a reason where polling applies.